The plug-in window and the standalone transport bar redraw on free-running timers that have nothing to do with the screen's own refresh. Updates can land between frames, so motion may look uneven and some work can be wasted on redraws the screen never shows. The window's refresh and the bar's should follow the display's refreshes instead. The existing behaviour should stay: the design's rate while something moves, the slower idle rate after a second of stillness, nothing while hidden, and a way for tests to read the current rate and run one refresh directly.

Editor inherits juce::Timer. Its timerCallback does one refresh of the controls, groups, header and undo state. It counts stillTicks, and once that count reaches the design's refresh rate with nothing moved it drops to kIdleRefreshHz. A private setRefreshRate skips the call when the rate is unchanged and the timer is running, and otherwise calls startTimerHz. visibilityChanged restarts at the full rate when the window is shown and calls stopTimer when it is hidden. The destructor also calls stopTimer. TransportBar follows the same pattern at 30 or 10 Hz. Because both run on message-thread timers, they are not aligned with vblank, and that is the cause of the uneven pacing.

I will move that pacing into one helper in Basics, DisplayPacer, and use it from both components. It is built from the component and a callback, and it has setRate and getRate. It probably sits on JUCE's vblank attachment and skips display refreshes to reach the requested rate, but I should confirm how it handles a rate above the screen's. Two Timers each rebuilt on vblank would duplicate the rate bookkeeping. A shared helper also gives tests one getRate to query. That lets me delete setRefreshRate and refreshRate, and the "unchanged rate" check moves into the pacer. timerCallback becomes a plain public refresh(), which the pacer's callback calls and which tests can call directly. Editor exposes getRefreshRate, which returns the pacer's rate and is 0 while hidden. TransportBar's getRefreshRate, which used to compute 1000 divided by the timer interval, reads the pacer too.

For edge cases, I declare the pacer as the last member so it can only call refresh while the state it touches still exists. Destruction then needs no stopTimer, because pacing ends with the member, and callbacks only come on the message thread. visibilityChanged becomes a single path: it resets stillTicks and sets the rate to full when visible and 0 when hidden. Resetting the count on hide does no harm. The idle threshold still counts refreshes against the design's rate, so it means about a second only at the full rate, as before. Comments that say "timer" in this class and in the step-sequencer editor's atomics need to read "refresh".

The window tests must switch from getTimerInterval and isTimerRunning to getRefreshRate in Hz. They should check the full rate on show, the idle rate after a second of still refreshes, a return to the full rate after each kind of movement, 0 while hidden, and the full rate again when shown. Every direct call to timerCallback in the step-flash, group, length and snapshot tests becomes refresh().